Frame messages in the edit control are sent as raw integer codes, with pointers cast to uintptr_t by hand and the parameter slot chosen by convention. Nothing checks that the argument matches what each code expects, so a wrong type or slot goes unnoticed. Sends of the caps-lock text request should go through the same type-checked path the other controls use.

The single-line edit control still calls FrSendMessage with kCtlEditCapsLockText and puts the record's address in w by hand, with 0 for l. Other code now treats codes like kCtlEditTextRequest as objects that carry their parameter types rather than bare integers. So I switch that call to FrSend with &record, and the argument is checked against the code. FrSendTextRequest still takes a plain integer code, so there I pass kCtlEditTextRequest.code. The other choice would be an overload of FrSendTextRequest that takes the typed code. That widens this change for no real gain, because the same .code form is used at the other text-request call sites.

The multi-line edit, the IME reading control and the themed edit get the same conversion. Switch case labels become .code, and w casts go through FrWParam. The caps-lock behaviour itself must not change: the handler fills record.text, and the warning is created only when the text is non-null. A test should show the caps-lock warning when a parent supplies text and none when it leaves record.text null.